Typing in a long multi-line edit with word wrap gets slow. Every repaint and every key stroke lays out the whole text again and measures it in the edit's font, so the cost grows with the length of the text, not with the size of the edit. Keystrokes in a large wrapped text should stay responsive. The wrapped lines must come out exactly as they do now, and they must be laid out afresh whenever the font, the password display or the wrap width changes.

Right now `edit_view` calls `text_lines` on the full text for every multi-line view, and `SingleLineEdit::view()` builds a new view on every draw and caret query. Wrapping probes the width of heads of each paragraph, so one typed character pays for re-measuring every line. I want the edit to keep its last layout and only lay out again around the part of the text that changed. The lower layer is getting a `KeptLines` cache that holds the last text, wrap width, a key and the lines, plus a `wrapped_line_end` that costs about one line's length. So on this side I only need to give the edit a place to store the cache and pass it in.

The view is const, so `kept_lines_` has to be a mutable member of `SingleLineEdit`, and `edit_view` takes an optional `KeptLines*` that defaults to null. Other callers then keep the plain `text_lines` path. A single-line view never uses the cache, because its one line is still built directly.

The hard part is the key. The widths come from `v.width`, a closure the cache cannot compare, so I have to name what decides the widths myself: face, height, weight, italic, charset, and whether password stars are shown. If I leave any of these out, the edit would reuse lines measured in the old font after a font change. The wrap width is passed on its own.

A test should check that the cached lines equal `text_lines` after insertions, deletions, CRLF edits and font or width changes.